When the request status view is filtered by a start date, counting the waiting requests per pharmacy becomes slow. The current query joins every waiting status row to its request only to compare the request's date, so the database visits each request instead of answering from the status index. The per-pharmacy counts and the oldest waiting request should stay exactly the same as now, including when the requests since that day do not have consecutive numbers, or when there are none. The view should simply respond faster on a dated filter.

Today ReadWaits builds one of two statements. Without a date it counts ACTION_REQUEST_STATUS rows with REQUEST_STATUS = 0 for the listed PHARM_IDs, grouped by pharmacy, and takes MIN(ACTION_REQUEST_ID). With filter.since set, it also joins ACTION_REQUEST on r.ID = s.ACTION_REQUEST_ID and filters on r.ACTION_DATE >= the day. That join is the cost. The status rows could be picked from an index on pharmacy, status and request id, but the date lives only on the request, so every candidate row needs a lookup of its request.

My plan is to settle the date question first and separately. I select the IDs from ACTION_REQUEST with ACTION_DATE at or after the day, ordered by ID. Then I restrict s.ACTION_REQUEST_ID to that set, which means the status query never touches ACTION_REQUEST. Request numbers probably grow with the date, so the set is usually a single run of consecutive IDs. In that case a BETWEEN condition is short and works well with the index. If the IDs have gaps I fall back to an IN list. The check is simple: the list is sorted, so it is a run exactly when last - first + 1 equals its size. If no request matches, the condition has to be false, so I emit (1 = 0) rather than an empty IN (), which would be invalid SQL. I keep one base statement and append the date condition and the GROUP BY, instead of keeping two near-identical strings.

There are edge cases to keep in mind. The ORDER BY ID in the ID query is what makes the consecutive-run test correct. Duplicates cannot occur because ID is the key. A very long IN list could grow large when the IDs are scattered, but the consecutive case should be the common one. The date is formatted yyyy-MM-dd as before, so comparing against timestamps that carry a time of day behaves the same as the old join did.

The test should cover the gap case. It moves request 2 onto the filter day, so the matching IDs are not contiguous. It then checks each pharmacy's waiting count and oldest ID, including a pharmacy with zero, and restores the date afterwards.